The GRIB2 unpackers each carry their own copy of the same small pieces of logic. The formula (X·2^E + R)·10^-D that turns packed integers into physical values is written out separately in the simple and IEEE unpacking code, in the JPEG 2000 and PNG decoders, and in the complex-packing scaler. The error helper is copied as well, and so is the inline read of a big-endian 32-bit float. I want one shared definition of each, used everywhere. The copies can then no longer drift apart, and any fix to scaling or float loading applies to every packing template at once.

Right now this file has its own file-local `unpack_error` and a `Scale` struct in the anonymous namespace. `Scale` precomputes ldexp(1, binary_scale), pow(10, -decimal_scale) and the reference value, and applies (x·binary + reference)·decimal. The big-endian IEEE float read appears three times in this file. It is in `unpack_ieee_values` for width 32, and in templates 50 and 51 for the leading float before the packed remainder. Each copy is a memcpy into a uint32, a `__builtin_bswap32`, then a `bit_cast<float>`. The image decoders compute bscale, dscale and ref inline, and the complex unpacker's `Scaler` holds its own copy of the same three numbers. That means four places define the scaling rule, and it is too easy for one to pick up a different order of operations or type handling from the others.

My plan is to move `Scale` and `unpack_error` into a shared internal header, `scale.hpp`, under `detail`. This file then pulls them in with using-declarations, and the image decoders pull in `unpack_error` the same way, so call sites keep their short names. The float load fits next to `load_be64` in the bit-reader header, because that header already does big-endian loads with memcpy and a builtin bswap. It needs `<bit>` for `bit_cast`. Once that is done, this file no longer needs `<cstring>`. I could drop the complex unpacker's `Scaler` and call `Scale` directly. I'd rather keep it as a thin wrapper: it takes an int64, and keeping it means its callers don't change.

The arithmetic must stay exactly the same. The shared `Scale` has to compute binary first, add the reference, and multiply by decimal last. The image decoders used that same order, so their output should not change even in the low bits. The PNG path still converts through int64 before scaling, and the JPEG 2000 path still converts OPJ_INT32 samples to double. I also have to make sure the helpers stay in `detail` and do not clash with anything left in the anonymous namespaces. Other translation units that include these headers still need a look.

For tests, I want known-value fixtures for simple, complex, JPEG 2000, PNG and IEEE-32 data, compared bit-for-bit against the current outputs. I also want templates 50 and 51 to check that the leading big-endian float is decoded correctly, for example 1.0f stored as 3F 80 00 00.